When a backup run of this host is killed during the shared-storage check, it can leave probe files behind in two places. The local ones are cleaned up on the next run, but the ".there" mark the remote side created in a remote folder stays there for good. Over repeated kills these leftovers pile up in users' remote folders. Later runs should also find and remove the remote marks left by dead runs of this host. They must leave alone marks of runs still going and marks of other hosts.

Right now remove_stale_probe_marks walks a local directory and, inline, decides for each entry whether it is a probe mark of this host whose maker is gone. The checks are: the mark prefix plus host_tag(), then pid and start as digits, parsed into a ProcessIdentity, then is_running false. That decision is tied to readdir, so nothing can apply it to names that come back from the remote side. The remote survey can list the ".qv-remote-probe-*" files in each folder, and make_backup_remotely can add the stale ones to the rm -f it already sends. For that it needs a per-name predicate.

So I am pulling the test out into is_stale_probe_mark(name), declared in the header, and having remove_stale_probe_marks call it. It keeps the same fstatat and S_ISREG check before removing. I am not writing a second parser on the caller side, because the two would drift apart. Remote names also deserve stricter checks than local ones, since they arrive as text from a shell loop. Besides pid and start, I now require a third part: the random piece before the last '.', which must be non-empty lowercase hex. A name cut short after start is then rejected instead of being treated as a mark. The stol/stoull catch still covers overflow. Names from other hosts fail the prefix check, and live runs fail on is_running.

Tests should pin down a rerun after a kill where a ".there" mark sits in the remote folder. It should be gone afterwards while other files stay. The duplicate-name assertion in the shared-storage test needs a clearer message, since marks now show up in the survey output.